The solver never runs the focus passes for the twin (co-taught) lesson distribution or for single-hour lessons, whatever the school file asks. Schools that give a wanted number of co-taught lessons per slot ("TOCOMI:") or set the single-hour value ("TEKNO:") should get those passes, so that their timetables honour these requests.

Today or_focus_twin_distribution and or_focus_single_hour_lessons both return 0. The comment above them says they wait for loaders that read the school's twin-distribution byte and constraint 59's parameter byte. Those values are now loaded. g_eng_school.tocomi holds the first "TOCOMI:" value, and g_school_rule_params.single_hour_value holds the last "TEKNO:" value, filled with the other rule parameters. That means both focus functions can answer from the data. For twins, I ask for the pass whenever tocomi is positive. I read the field directly instead of adding another parameter flag, since nothing else needs to translate it.

The single-hour value has an odd rule. A value of 1 asks for the pass. A value above 2 counts in every stage and is brought back to 1 for this pass, so I rewrite the stored parameter in place through a reference and then compare it with 1. Values 0 and 2, and any negative value, give no pass. The write is a deliberate side effect, so a test should pin down that a value of 3 yields 1 and leaves single_hour_value at 1. I also need to include the constraint-parameters header here.